The command-line tool only reads things: it can print the EXIF tables and the settings. It cannot build an album from camera files, refresh an album, or run the book dialog's batch update. That means scripted or headless use still needs the GUI. Add make, update and batch commands, and let "help COMMAND" explain each one in more detail.

Right now command_t has a name, an args synopsis, a one-line help, a handler and a needs_setup flag. The header declares handlers only for exif, settings and help. That makes the tool read-only, and the one-line help is too short to explain folder layouts or how rotation degrees are handled. I am giving the struct an optional details string with a nullptr default, so the existing rows and the terminating null row still compile unchanged. print_command_usage then prints details only when it is set. I am declaring command_make, command_update and command_batch next to the existing handlers. Each one lives in its own file, following the comment's convention.

The commands table needs three new rows, each with needs_setup true. The make synopsis is long, so the overview can no longer pad every synopsis to 20 columns. Any synopsis of 20 characters or more goes on its own line, with the help indented beneath it. Tests should check that "help make" prints the details block and that the overview wraps the make synopsis. They should also check that "help exif" prints no details and that the exit codes stay 0, 1 and 2.